The preview lays the whole graph out again after every edit, and dense bar and line series are drawn from scratch each time, even when the edit (typing a header, moving a note) leaves them looking the same. Those parts should be reused across layouts when nothing about them has changed, so that editing stays responsive. The reuse must never show stale data: if any value changes, even one of hundreds, the graph must show that change at once, both while the series is growing in and once it has come to rest.

Today `RasterCacheNode::preparePicture` builds its picture whenever its key changes, either through `drawInHalves` into a transparent ARGB32 image when `m_paintedInHalves` is set, or through `pictureOf(whole)`, and then sets the device pixel ratio. The picture lives only in the node. Because the preview lays the graph out afresh after each edit, a new node has nothing to reuse and dense series are drawn again even when they look the same.

I want a small shared shelf of recent pictures in the same file, looked up by a label made of the child's `settledFingerprint()` together with the key's transform, the pixel ratio, `m_bounds` and the painter's render hints. Keeping the picture on the node is not enough, because the node does not outlive the layout. The shelf holds four pictures, most recently used first, and skips any picture larger than 1920×1080×4 bytes. It is guarded by a mutex because frames are drawn on several threads. A child with no fingerprint bypasses the shelf entirely. I have to set the device pixel ratio before storing the picture so that a picture found later comes back complete. `settledFingerprint` has to exist on `SceneNode` and be implemented for the bar and line children. That is the risky part, because a fingerprint that leaves out the values would bring back an old picture.

The test pins exactly that. It builds 400 values at 30 for both bars and lines, then raises value 200 to 90. Only the raised value reaches the top four tenths of the stage, so I count strongly red pixels there. At half of `endOf(before)` and just after it, I render before, then after, then before again. That order catches a stale picture in both directions and at both times.